Writing a UTF-8 text cell into the application's buffer currently means checking the whole text for valid UTF-8 and then copying it, which reads long cells twice. The wanted outcome is to check while copying, so long values move faster. The result must stay the same: the full text and terminator when valid, a fallback to the mended text otherwise.

Today the text scans in this header check validity only. IsValidUtf8 starts at the first non-ASCII block and reports the offset of the first ill-formed byte, and IsLongAscii and IsShortAscii answer whether a text is all ASCII. A caller that wants a copy therefore reads the text once to check it and again to copy it. I want the buffer writer to copy the leading ASCII run as it checks it. So this header needs a checker that starts at a known ASCII boundary, writes s[from, n) into dst as it validates, and returns whether the text is UTF-8. I also need a way to ask whether the AVX2 road is in use, so the caller's ASCII copy follows the same road as the scan, including when a test forces the byte-word path.

The hard part is the contract when the text is invalid. Some bytes may already be written, but only at their own offsets and never a terminator, and the caller then overwrites them with the mended text, which is never shorter. The AVX2 validator can store each block once it passes and copy the scalar tail only after that tail passes. A test should put each fault at every place and at the edges of blocks, in exactly sized allocations. It should check the full copy plus terminator when the text is valid. When it is not, every written byte must equal the source byte at the same offset.